The text editor reacts to almost nothing from the keyboard. Only a handful of commands do anything today: select all, undo, redo, the two line breaks, insert/overwrite mode and the selection modes. Arrow keys, paging, word jumps, Home/End, typing, deleting, clipboard, scrolling, indenting, case changes, bracket matching, context help, clearing and bookmarks all fall through unhandled. Key presses should go through the editor's key map to commands, typed characters should insert text, and host code should be able to see or add its own commands. Read-only mode must still block every edit. Without this the control is not usable as an editor.

Right now `ExecuteCommand` is a small switch. It handles select all, undo, redo, line break, insert line, the insert/overwrite modes and the normal/column/line selection modes, and every other command hits `default: break`. Nothing in this file turns a key into a command, and nothing gives host code a hook around a command. Whatever the key map holds, only that short list ever reaches the text.

So I need two things. First, the path from input to command. `KeyDown` masks the shift state to Shift, Ctrl and Alt and asks `keyTranslator_` to translate the key against `keystrokes_`. If it gets a command, it eats the key and runs it. `KeyPress` sends the character on as `ecChar`. `WantsKey` answers from the same key map, so bound keys reach the editor before the window's shortcuts take them. Second, one entry point, `CommandProcessor`. It fires `OnProcessCommand`, or `OnProcessUserCommand` for commands at or above `ecUserFirst`. It runs built-in commands through `ExecuteCommand` and then always fires `OnCommandProcessed`. Keeping user commands out of `ExecuteCommand` lets plugins define commands without touching the switch. I'd rather have one routed entry point than let `KeyDown` call `ExecuteCommand` directly, because the events should fire the same way whether a command comes from a key or from code.

Inside the switch, each movement command and its Sel twin share a case. A single `selecting` flag is computed as `command` lying between `ecSelection` and `ecSelection + ecGotoXY`. That probably relies on the Sel commands being the plain ones offset by `ecSelection`, so the enum layout needs a check. Vertical moves, editor top/bottom, goto and horizontal scrolling call `Update()` after they move. `ecGotoXY` is ignored when `data` is null. Every editing command is gated on `readOnly_`, and cut also needs `SelAvail()`. Marker commands are handled in `default` by range, and only when `bookMarkOptions_.EnableKeys()`.

There are several edge cases. A modifier pressed on its own must not count as a keystroke, or it would break a two-key sequence, so Shift, Control and Menu return early. Escape during a drag cancels the drag rather than looking up a binding. After a key has been translated, the character message that follows would type text too, so `ignoreNextChar_` swallows exactly one `KeyPress`. It is reset when a key does not translate. `imeCount_` likewise eats characters that IME input already inserted. `ClearAll` must clear the marks and null the bookmark slots as well as the lines, so no bookmark points at a freed mark. It then clears undo and resets the modified flag. In `DoLineBreak` the marks below the caret already move through `ListInserted`, and a short comment there will keep anyone from shifting them twice.

Other code has to change with this. The header needs the new members, the events and the flags. I also need to check that each helper the switch calls exists with the expected signature: `MoveCaretHorz`, `MovePage`, `DoDeleteWordOrEol`, `DoCaseChange`, `DoSetMarker`, `DoImeStr`, `DoMatchBracket` and the rest. Any missing ones have to be written. The translator's handling of two-key sequences also needs a look.

Tests should pin down several things. A bound key runs its command and swallows the following character. An unbound key lets the character through as `ecChar`. A lone Ctrl press does not break a two-key sequence. Escape cancels a drag. Sel variants extend the selection and plain ones collapse it. Read-only blocks typing, deleting, cut, paste and clear, but still allows movement and copy. User commands reach only `OnProcessUserCommand`, and `OnCommandProcessed` fires for both built-in and user commands. `ClearAll` leaves no bookmarks set and the editor unmodified. Marker keys do nothing when bookmark keys are disabled.